When encrypting a large file to a seekable output with all lanes in use, each round covers only one plan tile per lane, so large files pay more system calls per byte than they need to. Large inputs should move more data per round. Small files should keep short rounds so that reading, enciphering and writing still overlap early.

In encryption_shape, the lane count is the smaller of the allowed width and the chunk count. The width is clamped to kernels::kMaxLanes, or to IN_ORDER_LANES when the output is not seekable. For seekable output the tile is plan.tile (at least 1), capped by longest. Otherwise it is plan.chunk_size. So a full group of lanes gets the same tile as a narrow one. A full group probably means a big file, and there the short tiles cost extra read and write calls per byte. I don't want to raise plan.tile itself, because small files also benefit from short rounds: the pipeline fills sooner. I'll double the seekable tile only when shape.lanes equals kMaxLanes.

The min with longest stays, so a doubled tile still can't pass that cap. The later cache-set padding is applied after the tile is set, so it probably still works, but I should check it against the larger tile. The non-seekable path keeps chunk_size as it is. Tests should pin three things: a full lane group on seekable output gets twice plan.tile (capped by longest), a narrower group gets plan.tile unchanged, and non-seekable output is unaffected.